On the fraction drill screen, the hidden pick lists (tens, ones, actions and the others) sit on top of the CuteButtons, so a list that appears covers a button. The lists should stay clear of every button and the divider should be a thin line.

The test for the freshly shown screen only checks that the labels are empty and that every CuteButton is enabled. It never looks at where ComboBox1 through ComboBox5 sit relative to those buttons. The overlap is probably in the screen's layout, not in its logic, so the fix belongs in the form's geometry. I place the tens, ones and actions lists (ComboBox3, ComboBox2, ComboBox4) side by side near the right edge and shrink Shape1 to a thin divider. I am not changing any show or hide behaviour.

The test should catch any overlap, not just the one case that looks wrong today. So I check each of the six buttons against each of the five lists using geometry().intersects. I also pin the three list positions, (816, 272), (840, 272) and (864, 271), and Shape1's height of 2, so a later edit to the form can't quietly move them back over the buttons. The later part of the test, where the menu list keeps its choice when the screen is shown again, stays as it is.